The test pause hook can hold a run at only one named moment, and a single "go" in the folder releases every hold for good. Tests need to hold one run at several moments in turn and release each one on its own.

Today `at(moment, setting)` splits the setting at the first colon. It returns at once unless the part before the colon equals the moment. It then writes `<moment>.paused` and loops until `folder/go` exists. So a setting names exactly one moment. Once `go` is written, any later moment would fall straight through, so a second hold can never be released on its own. I want the part before the colon to be a comma-separated list. The match must be exact per entry, so "keys-off,key" must not hold at "key-check", and an empty entry from a trailing comma must not match anything real. The wait should also end on a per-moment `<moment>.go` file. Releasing the first moment then lets the run reach the next moment and be held there. Reaching an already-released moment again does not hold. The plain `go` file still releases everything, so existing callers keep working.

I would rather parse with a find(',') loop over the string_view than add splitting helpers. The test helpers need matching support: helpers to wait for one named moment, to write that moment's go file, and to stop the run at a chosen moment. The tests should check that an unnamed moment in between never writes a paused file. They should check that the pass count moves step by step as each go file is written, and that near-miss lists hold nothing.